The JSON string escaper copies well-formed non-ASCII UTF-8 through unchanged. It replaces ill-formed bytes with the raw three-byte U+FFFD. The result is that answer bodies mix ASCII with multi-byte UTF-8. The page decodes and holds pure ASCII text faster and in about half the memory. It also makes offsets in the text line up with bytes. The escaped body should be pure ASCII, with every non-ASCII character, including the replacement for ill-formed input, written as a \uXXXX escape. Characters above U+FFFF become surrogate pairs. The parsed value must stay identical to what the JSON tree's dump with replacement produces.

Right now `walk` deals with a byte at or above 0x80 by calling `sequence_at`. When the length is positive, the whole sequence is skipped and stays part of the plain run, so the UTF-8 bytes go out as they are. When the length is negative, the plain run is flushed and the three raw bytes of U+FFFD are written in its place. Control characters already become `\u00XX` through a small inline hex table. I want every non-ASCII code point escaped, so a well-formed sequence also has to end the plain run. That means calling `out.kept(plain_from, i)` before both branches, not only the invalid one, and setting `plain_from` past the sequence afterward.

For a well-formed sequence I decode the code point from the lead byte's payload bits, masked with `0x7F >> length`, then fold in six bits from each continuation byte. `sequence_at` has already validated the sequence, so there is no need to check for overlongs or surrogates again. If the point is below 0x10000 it becomes one six-byte escape. Anything above becomes a high surrogate `0xD800 + ((p-0x10000)>>10)` and a low surrogate `0xDC00 + ((p-0x10000)&0x3FF)`, which is twelve bytes. I'll add one helper that writes a `\uXXXX` unit and use it for the control-character path too, which lets the inline hex table go. The replacement constant turns into the ASCII `\ufffd`, and its length changes from 3 to 6.

Other things have to follow. `scan_json_text` has to measure the same lengths: 6 or 12 per sequence, 6 per ill-formed subpart. `plain` has to mean ASCII needing no escape. I haven't checked that measuring code yet. The tests can no longer compare bytes against the tree's dump, because the tree writes UTF-8. They should compare parsed values, assert the body is all ASCII, and pin exact bodies for two-, three- and four-byte cases, including U+FFFF and an emoji pair. Anything that counted UTF-16 units in answer offsets may be simpler now, and that probably needs a look.